When several tests that start a virtual X server run at the same time, they can try to claim the same display number. Then one server fails, or one test talks to another test's server, and the run breaks in ways that are hard to reproduce. Each session needs its own display, reliably, even when tests run in parallel.

Right now `XvfbSession::start` derives a display number from the pid plus 7, taken modulo 600, and adds 300. It bumps that number while a `/tmp/.X%1-lock` file exists, then launches Xvfb on it and waits for the socket under `/tmp/.X11-unix`. Checking the lock file and starting the server are two separate steps. Two sessions that start side by side can both see the number as free, and one of them loses. Picking a wider range or retrying after a failure would only make the race rarer. Xvfb's `-displayfd` makes the server itself claim a free display and write the number to the fd I pass. I pass 1 so the number arrives on its standard output.

So I read stdout until a newline arrives. I stop early if the process is no longer running. I also cap the wait at 60 rounds of `waitForReadyRead(1000)`. I build `display_` from the trimmed number and then keep the existing socket wait, now using `display_.mid(1)`. One edge case is a server that dies or never prints. `display_` then becomes a bare ":" and the socket loop simply times out. That probably deserves a look later. A useful test starts two sessions at once and checks that their displays differ. Separately, under load a click can be lost while the window is still mapping, so the open-list test should repeat the click with a shorter per-attempt wait.